The entry field turns every character the font lacks into a blank, so accented Latin letters are lost: "é" becomes a space and "Straße" becomes "STRA E". Accented letters should be spelt in capitals instead, so É becomes E, ß becomes SS and Æ becomes AE, and combining marks should be dropped. This matters because names with accents should survive typing, pasting and the command-line tool. The caret should stay where the user expects it.

Today NormaliseLine maps each character after the leading blanks to exactly one character, and Normalise builds its offset map on that assumption. It treats each character after the leading blanks removed as "kept", and each kept character moves the new offset on by one. Once ß turns into SS and a combining mark vanishes, that one-to-one mapping no longer holds. Caret and anchor positions would then land in the wrong place. So I compute per-character offsets from the normalisation itself with NormalisedOffsets, and map code units through them. The second unit of a character past the first plane takes the offset after what that character became. A caret after a letter that became two stays after both. A selection running backwards over ß should keep its position before SS and its anchor after it.

The doc comment for Normalise and the help text both need to describe the new spelling. Tests should cover several cases. Pasted "straße\næ" should give STRASSE and AE with the caret at 10. Typing ß in insert and in overstrike should each be checked. Typing ë into ZOXS in overstrike should give ZOES. Emoji and other characters the font lacks should still become blanks. The chart tool should accept accented names on the command line and on standard input alike.